When a counter on the CDC link starts a block and then sends nothing but zero-length packets, the reading thread waits on that block indefinitely. The counter never counts as silent, so commands queued by the host never go out. A stream of zero-length packets should be bounded the same way silence is: the incomplete block is dropped and queued commands are sent.

In ReadBlockBytes, a read that returns no bytes goes one of two ways. If ReadZeroLengthPacket reports a zero-length packet, it is appended to FCdc as the end of the device's transfer and the loop goes on. Only the other case, a truly empty read, increments empties and compares it against FTimeoutLimit and Terminated(). A device that keeps sending zero-length packets in the middle of a block therefore never advances the counter. The block is never dropped, and the thread never gets back to sending commands. I want to keep appending the empty transfer for a zero-length packet, because that ends a short transfer just as a short packet does. The change is to let every read without a byte of the body count toward the limit, so the bounded wait applies to both cases. DropOpenBlock with "ReadCDCBlock: CDC block incomplete, requested=" then fires once the limit is passed, just as it does for silence. The existing test where each empty block ends with a zero-length packet must still pass. That case sends full packets between the zero-length ones, so the counter should probably stay harmless there, but I need to check that it resets when bytes arrive.

The new test pushes the first 64 bytes of a 128-byte block and waits until they are consumed. It then queues command 0x21 and keeps topping up zero-length packets whenever fewer than 4 are pending. It expects the command on COut within 30 seconds, and the log to contain the incomplete-block message with requested=128.